A layout file can only be told apart from other text by running the whole reader over it. The reader's defaults also let key-test logs, JSON settings or binary files pass as layouts. We need a cheap check that answers whether a text truly starts like a layout file, so callers can reject anything else before parsing.

Today the header declares AddLayoutWarnings and CheckLayoutFile; the first works on a LayoutDocument already read, and the second reads a whole file into one. Nothing answers the plain question "is this a layout?" without a full parse. The parser is lenient, so almost any text comes out as some document. I want a declared predicate, LooksLikeLayout, that takes a std::string_view so callers can pass file bytes without copying. That means the header now needs string_view. It accepts only a first field of 56, 57, 112 or 113, the image type numbers, rather than judging by how many warnings the report ends up with.

The first field ends at ";" or at any line break, so CR, LF and CRLF all count. Spaces and tabs around it are trimmed, and a leading UTF-8 BOM is skipped. Tests should pin down these cases: "5600" and "56a" are rejected, as are empty text, a key-test log, JSON and ELF bytes. "113;" and " 57 ; ..." are accepted.